The testing progress lines on the progress card wrap at a short fixed width even when the column has plenty of room, which breaks them up for no reason. They should stay on one line wherever the column is wide enough. Where the window is narrow, the text should wrap onto more lines rather than be cut off or force the window wider than the user wants.

Today `WrapLabel::sizeHint` measures each newline-separated line with `QFontMetrics::horizontalAdvance` and caps the widest at `wrap_`. `minimumSizeHint` returns the same size, so the label can never shrink below its natural width. If I just raise the progress card's wrap length, to `kProgressWrap` = 1000 in the card code, a long progress line would pin the column that wide, and the window could not shrink without clipping it. The font-metrics measurement also probably differs slightly from the way QLabel actually lays the text out. When the laid-out text is a bit wider than the measurement, the last word of a line that should fit drops to a new line.

So I measure with a `QTextDocument` set up like the label's layout: zero document margin, the label's font, plain text, and the ceiling of `idealWidth`. I keep the existing +1 and the cap at `wrap_`. For the minimum, I keep the natural height but cap the width at `kNarrowestWrap` (160), so short text keeps its own width. The label has height-for-width, so the layout should call `heightForWidth` for the extra lines at narrower widths instead of relying on that minimum height.

A test should pin down three things. `sizeHint` width must match the document's ideal width, capped at the wrap length. A long label must report a minimum width no wider than 160. `heightForWidth(160)` must come out taller than the natural height for text that has to wrap.